When an exam run that was journaled before attempts had tokens is resumed, it is given a token that exists only in memory. If the program is killed after posting that attempt, the next start cannot find it by token and records a second attempt. The token must be journaled as soon as it is assigned.

Today ExamSession::Resume handles an older run whose token is empty by calling NewToken and keeping the result in the session. The journal row still has an empty token. The WriteJournal block that follows only calls BackToRunning and SaveResume, so nothing on disk records the token. A post made under that token and then interrupted leaves no way to match the attempt later. I will add ExamJournal::SaveToken, an update of the token column for the run's id. I will call it inside the same WriteJournal block, before anything can post, and only when the token was freshly made. Runs that already have a token stay untouched, because rewriting their token would be pointless.

I could save the token in SaveResume instead, but that would change its signature and its other callers for what is a one-time backfill. The test starts a run with a default JournaledRun, so its token is empty. It then resumes that run with the journal attached and checks two things: the session's token is non-empty, and reading the run back from the journal gives that same token.